JSON strings are escaped in several places, and each does it its own way. The report writer, the journal's call arguments and the terminal clean-up each carry their own escaping, and they disagree: one writes a newline as \n, another as \u000a. Terminal-unsafe characters in journal arguments are fixed only afterwards, when the text report re-escapes the already-written JSON. I want one shared rule for escaping a JSON string. Journal arguments should come out ready to print on a terminal, so every output escapes text the same way and the report can show them unchanged.

Today the output buffer's AppendJsonString runs its own NeedsEscape scan and an AppendEscaped switch. That switch gives short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for other bytes below 0x20. The journal's Quoted has a separate loop that escapes only quotes and backslashes, writes every control below 0x20 as \u00XX, and replaces code points above 0x10FFFF with U+FFFD. The text report then passes the arguments through JsonForTerminal. That function re-parses the JSON, shortens \u000a-style escapes and escapes DEL, C1 and bidirectional controls. It is a second escaping pass over finished JSON, and it exists only because the first one was done differently.

The fix is to let host_engine own JSON string escaping and to move IsTerminalControl next to it. Then the output buffer, the journal and ForTerminal all share one definition. The journal asks for the terminal variant (JsonEscapes::ForTerminal) when it writes arguments, so the report can append call.args as they are, and JsonForTerminal goes away. In the output buffer I keep the cheap path, because names rarely need escaping. If JsonPlainLength covers the whole string, I append it between quotes directly. Otherwise I escape into a temporary string and append that. This costs an allocation, but only on the rare path, and it saves keeping a second escaper that writes straight into the buffer. The plain-length check has to agree exactly with the default escapes, or text that needs escaping would pass through raw.

Tests should check the following. Quotes, backslashes, \n, \t and a lone 0x01 come out as they did before. Plain ASCII and multi-byte UTF-8 pass through untouched. Journal arguments carrying DEL, a C1 control or a bidi override come out escaped, and the text report prints them without changing them. Test helpers that relied on the old entry text formatting probably need a look too.